The C++ sources do not follow one consistent format. Includes are not sorted alphabetically, some lines run past the column limit, namespace braces and one-line function bodies are styled differently, and so on. I want the whole tree brought in line with the project's formatter style so that later diffs carry only real changes.

In the main entry file, the include for StatisticsCommand.h sits between the program/ headers and the text/ headers instead of in sorted order. The ProgramFolder::prepare call also runs past the column limit. Neither changes behaviour, but a formatter run would rewrite them, and that noise would land in whatever change touches the file next. I am reformatting the whole project in one pass rather than fixing files by hand, so every file matches the same rules. Those rules are: includes sorted case-sensitively with uppercase first, long argument lists wrapped under the opening parenthesis, the namespace brace on its own line, and no single-line function bodies.

No logic changes. The prepare arguments and the error handling stay identical, and the only edit is wrapping &error onto the next line. Sorting the includes could in principle expose a header that relied on an earlier include. The build needs to confirm that still compiles. The existing tests should pass unchanged, since only whitespace and line order in the tests move.